Building the search index in parts is slow when a declaration is large or shares its table with the rows of many others. Each part should cost only the rows it adds, read in rowid order after the given rowid, and the header comment should describe how parts are read.

Today TramoIndice reads the table with NOT INDEXED and asks for rowid greater than the given one, in rowid order, with a LIMIT. So every part walks the record table itself, skipping the rows of other declarations that fail the filter. The header comment says this was chosen so that an index range is not read from its start for every part. But the grid's filter begins with the declaration's key, and an index stores the rowid after its columns. The engine can therefore seek a range of that index at the given rowid and walk forward in rowid order. A part then costs only its own rows, however many other declarations the table holds.

I drop NOT INDEXED and let the planner pick the index. I rewrite the comment above IndiceVacio/TramoIndice, and the one inside TramoIndice, to say a part is a range of the declaration's index from that rowid on. The parameters and the end rule stay as they are: a part adding fewer rows than asked ends the index, and UltimaFilaIndice gives the next start. This depends on the condition from CondicionFiltro leading with the key as an equality, which I should still check. A test should pin down that parts together produce the same rows as one full build, in rowid order with no gaps or repeats. A query plan check should show an index search, not a table scan.